A reply from the box is still marked valid when the serial port reports an overrun, an input queue overflow, a break, or several line errors at once (such as parity with framing). Any such condition means the reply bytes cannot be trusted, so the reply must be marked invalid. A framing error should still be reported to the operator. An output-queue-full condition alone is not a reply error.

Right now `TRS232Service::HandleLineError` compares `errors` for exact equality with `serial::ErrorBits::Parity` or `serial::ErrorBits::Frame`. Any other value leaves `lineOk_` alone. That includes a combined mask such as parity plus framing (12 in the test), overrun, break and overflow. The test table currently records this behaviour: the combined, overrun and break cases end in "positions 1 2 3 1" and not "0". The errors argument is a bitmask, so equality is the wrong test.

I'll build one mask of the conditions that corrupt the data: Overflow, Overrun, Parity, Frame and Break. If any of those bits is set, I clear `lineOk_`. `ReportError(1)` is called only when the Frame bit is present, so a framing error is still reported to the operator. TxFull is left out on purpose, because a full transmit queue says nothing about received bytes. The test should cover the combined masks (6, 10 and 12), overflow and break, and check that TxFull alone leaves the reply valid. It should also check that "error 1" appears only when framing is among the bits.